The token picks which remote theme a command acts on. Today an exported THEME_AUTHORIZATION beats a --token-file typed for one run. A --token-file typed on the command line is also skipped silently whenever any token is present. So someone who names a token file for this run can end up pushing to the store their environment points at. Someone who mistypes the path gets no warning.

The wanted order is --token, then --token-file, then THEME_AUTHORIZATION, then THEME_TOKEN_FILE, then the configuration file. A token file named on the command line should always be read, and a failure to read it should be the error. The debug trace should name the actual source.

Right now resolve_token takes connection.token first, then connection.token_file, then the configuration file's token_file, then its token. Connection merges each option with its environment variable, so the function can't tell a typed --token from THEME_AUTHORIZATION. The same goes for --token-file and THEME_TOKEN_FILE. As a result, an environment token beats a token file named on the command line. The token file is never opened when a token is present, so a bad path goes unreported. trace_token_source has the same blind spot: it says "command line or environment" and gives no more detail.

The root cause is that the origin of a value is lost before config resolution. So Connection has to carry token_origin and token_file_origin. The CLI side fills them in by checking whether the option object appears in the root app's parse_order, since global options are handed up there. Anything not in that list came from the environment variable. That part lives in another file, and I want to double-check that parse_order really records globals given after a subcommand.

Once I have origins, I could just add more branches to resolve_token. But the trace and the resolution would then decide the order separately and could drift apart. I'd rather compute the source once with a small TokenSource enum and a token_source function. The order is token_option, token_file_option, token_variable, token_file_variable, file_token_file, file_token, else none. Then source_name gives trace_sources a precise label: --token, --token-file, THEME_AUTHORIZATION, THEME_TOKEN_FILE, or the configuration file's token_file or token. resolve_config calls token_source once and passes the result to both the trace and resolve_token. I'll also pull the relative-path logic for the config file's token_file into its own helper. It still resolves against the config file's parent directory, or "." when there is none.

The one asymmetry: a --token-file typed on the command line is read up front, even when --token wins. A mistyped path then fails the run with the usual "Cannot read token file" error rather than being passed over. THEME_TOKEN_FILE keeps the old lazy behaviour. It is only read when it is the chosen source, so a stale exported path doesn't break a run that names --token or has THEME_AUTHORIZATION. When token_file_option is the source, I return the token I already read so the file is opened only once. The check that the token is well formed still runs on whatever is picked.

Edge cases to keep straight. There may be a typed --token-file with no token at all; that is still token_file_option. There may be a token from the environment and a token file from the environment; the variable token wins and the file is never opened, even if missing. The none case returns nullopt. The manual page should state the new order and the always-read rule, and I'll write the comment next to the enum so the reason, that the token selects the remote theme, stays with the code.

The test should be table-driven over token origin and file origin, with a config file that also supplies a token so it is clearly overridden. It should check that a typed file beats an environment token, and that a typed token beats both kinds of file. An environment token should beat an environment file. An environment file alone should yield its contents. A missing typed file should produce the read error whether the token is typed or from the environment. A missing environment file should be ignored when the environment token wins.